When a bootstrap run uses a small sample, some resamples contain fewer distinct cases than there are variables, and the EE learner cannot finish on them. Today those failures are not visible, and the edge frequencies in the exported strength table are not clearly defined. I want the console summary to report how many resamples failed. I want the strength table to record, on every row, how many resamples finished and how many failed, with each frequency given as a share of the finished ones only. That keeps the reported stability honest.

For small n, drawing cases with replacement often gives a resample with fewer distinct rows than variables. EE fails on such a resample. Counting those runs as empty or absent networks would drag every frequency down, and ending the whole bootstrap would throw away the resamples that did finish. So I track failures separately. The console line " EE bootstrap: " will show the number of resamples and how many failed. Each edge frequency is the number of finished resamples that learned the edge divided by the number that finished. The strength CSV gets "finished" and "failed" columns so the denominator can be seen in the file. The existing test that checks an older table keeps its layout tells me the newer header has to be written only for this case. I still need to check how the writer decides between the two layouts.

The test truncates the example data to its first 49 lines, which I take to be a header plus 48 cases. It runs EE with --bootstrap 20 and a fixed seed, so the outcome is repeatable. With that data the test expects 8 failures. The test checks the summary text and the new header. It checks that every data row ends in ",12,8", so the counts repeat on each line. It also checks that a pair seen in 11 of the 12 finished resamples shows up as 0.9166666666666666, which is 11/12, not a share of all 20.